Turning a change-log XML document into readable "field: old → new" lines is done only inside the client summary code, and amounts typed as decimals have no shared conversion to hundredths. Both are needed elsewhere, such as history lists and amount fields, so the behaviour should be shared and consistent.

Right now ClientChangeSummary parses the change-log XML with QDomDocument. For each child element of the root it writes a space, the tag name, ": ", the "old" attribute, " --> ", the "new" attribute, a space and CR LF. It returns an empty string when the document does not parse. Other screens probably need the same text, maybe with a different arrow. I'm moving this into the shared string utilities as ChangeLogText(xml, arrow). ClientChangeSummary then calls it with " --> ", so its output stays the same, and the QDomDocument include moves with the code. A test should pin the exact layout, the order of the lines, and the empty result for malformed XML.

I'm also adding a pair of hundredths helpers. DecimalTextToHundredths reads the number in the user's locale after trimming it and truncates toward zero. Before truncating it rounds at 1e-6, so that "0,29" gives 29 and not 28 from binary error. It returns 0 for non-numbers, non-finite values, or values outside the int range. HundredthsToDecimalText prints the shortest form without group separators, so 1250 becomes "12,5" in that locale. Tests should cover 0,29, negative values, extra digits, overflow, and a round trip.